Several test and benchmark sources no longer match the project's formatter output. Long calls run past the column limit. Include lists are out of alphabetical order. Data-row chains and wrapped string arguments are laid out by hand in ways the formatter would not produce. The result is noisy diffs whenever someone touches these files with format-on-save, and any format check fails. Bring the schema test and its sibling sources into line with the formatter, with no change in behaviour. Every table name, column type and SQL string must stay byte-for-byte the same.

The schema test now keeps its data rows compact. Each row in `columnTypes_data` and the primary-key data streams all its values on one line. The expected table list in `everyTableIsCreated` wraps at a width of its own choosing. A few query rows, namely "Compras", "Compras2", "Usuarios", "Estacoes login" and "ContasP", have lines the formatter would break differently. The "Compras2" expression in particular runs its whole `QString(ComprasColumns).prepend(...).replace(...)` chain on one overlong line. The sibling files have the same drift. In two of them, an include sits out of sorted order: `data/DbError.h` comes before `admin/...`, and `Payables.h` comes before `Nfe.h`. Other files have overlong `QCOMPARE`, `QVERIFY` and `bench::note` calls.

The cause is formatting drift. The code was edited by hand, or with different settings, and the formatter was never re-run over these files. Nothing is functionally wrong, but the next person whose editor formats on save inherits a large unrelated diff. So I want to run the formatter across the affected sources and keep its output as is.

The most visible consequence is in the data functions. The formatter puts each `<<` operand that is a string literal on its own line, aligned under the first one. The one-line rows become three-line rows in `columnTypes_data` and two-line rows in the primary-key data and the ordering test's data. That is uglier than the compact form. I could fence those blocks with formatter-off markers to keep one row per line, and the code almost invites it, since the rows read like a table. But that leaves islands the formatter ignores, and they drift again. Applying one rule everywhere is more valuable than keeping these tables pretty. I'll accept the formatter's layout and not add exceptions.

The edge case I care about is string content. Several SQL strings are built from adjacent literals that the compiler joins. Others are built with `QStringLiteral` and `+`. Reflowing them must only move the break points between tokens and never split or merge text inside a literal. The leading and trailing spaces inside fragments like " from COMPRAS order by ..." must survive exactly. The same applies to the `prepend`/`replace` chain in "Compras2": it becomes one method per line but keeps the same calls in the same order. Include reordering is also a change in meaning in principle. Here the headers being swapped are our own project headers, and they probably do not depend on inclusion order, but I'll confirm the build still compiles cleanly.

The same pass should cover every source the formatter touches. That means the dataset-ordering test, the admin/demo-data test, and the benchmark that builds the `NFiscal` `CachedDataset` with its two identical column lists and reports full-fetch timings. Handling them together keeps the tree uniform in one step rather than leaving half-formatted files behind. The whole project probably needs a formatter run to catch any other stragglers.

No test needs to change in intent. The existing test suite should pass with identical results, because every data row, expected type string such as "decimal(15,2)" or "text(4)!", and expected key list such as "DESCRICAO, LOTE, FORNECEDOR" carries the same value. What pins down this kind of change is running the formatter in check mode over the tree and getting no differences. Checking that the test row names and counts are unchanged also guards against an accidentally dropped row.